When a cutoff ramp is at rest, the note-curve path in ModulationSlot still scans every unmodulated block to see whether it holds one value. That happens even though the ramp's owner already knows this and records it. We want the slot to trust that knowledge and skip the redundant scan. The output must stay bit-identical, including when several slots stack on the same cutoff within one block.

Right now modulateThroughNoteCurve always calls vec::holdsOneValue on the unmodulated block to decide whether to use the cached held start keyed on the note and the bounds. The ramp's entry already carries a sharedHolds mark from its owner, so for a cutoff at rest this scan is wasted work on every block. My plan is to pass a unmodulatedHolds flag into modulateThroughNoteCurve and OR it with the scan. The scan stays as the fallback so unmarked inputs behave exactly as before. I am adding a parameter rather than teaching the function to look at the entry itself. applyTo is where it is known whether unmodulated is the ramp's own samples or the voice buffer.

The mark only describes the ramp's own samples. In applyTo, unmodulated differs from buffer only when the copy is made from the ramp. Once an earlier slot has written into the voice copy, unmodulated is the buffer and no longer holds one value. So I set the flag only when unmodulated != buffer && entry->sharedHolds. The header declaration and its doc comment need the new parameter too. The test should run an envelope slot and then an LFO slot on FilterCutoff over a ramp at 6 kHz, with sharedHolds off and then on. It should require the voice buffers to match bit for bit, which pins the second slot to still scan the moved copy.